A screen reader gets no useful names from the registration dialog. The email and phone fields and the two notification check boxes carry no label text for assistive technology, so a blind owner cannot tell which field is which. Each field and check box should be announced by the label the dialog shows beside it.

In OnInitDialog the registration dialog repaints its children, sets the button images and then focuses IDC_EMAIL. Nothing ties the visible labels to their controls, so a screen reader finds unnamed edits and check boxes. I can name them through Qt's accessibility without writing fixed strings. The labels for email and phone are plain static controls that share kZebStaticId. I pick them out of children() by keeping QLabels that are template controls with that ID and are not CKiteText. If there are exactly two, the first becomes the buddy of IDC_EMAIL and the second of IDC_PHONE. The check boxes have their own label controls, IDC_NOTIFY_EMAIL_LABEL and IDC_NOTIFY_PHONE_LABEL, and these get setBuddy too. A buddy is better than setAccessibleName because the name then comes from the visible label and follows any translation.

The order-based pairing assumes the template creates the email label before the phone label. That still needs a check. The size guard stops a miscount from pairing the wrong labels. The test asks QAccessible for each control's interface and expects the names "Email", "Tel.number", "Send notifications by email" and "Send notifications by text message", then cancels the dialog.